The server's event worker wakes every few milliseconds to poll the client event even when nothing is happening, which wastes CPU and timer wake-ups. It should sleep until the event is signalled or the server shuts down, and shutdown should still end it promptly.

Right now NamedEvent::WaitFor only returns when the event is signalled, on failure, or when its timeout runs out. The worker in servereventthread calls it with WaitSliceMs, so it wakes constantly just to check terminated_. With no links it spins through Pause. Making the timeout long would make Terminate hang for up to that long, because nothing can interrupt a waiter blocked on the futex without setting the event. Setting the event to break the wait would corrupt its state, since the wait that sees a signal resets it.

So I'll add a WaitFor overload that takes a stop flag and checks it on every loop iteration, reporting Timeout when it is set. I'll also add WakeWaiters, which does a FutexWake on the signalled word without setting it. The old WaitFor forwards to the new one with a static false flag. A waiter that is just about to block can miss a wake, so Terminate has to repeat WakeWaiters until the worker reports ended_. The idle path should block on the condition variable until SetLinks or Terminate. Tests need to pin down several things: a wake-up alone does not end the wait, stop plus a wake returns Timeout, the event's signalled state is untouched, and an already-raised stop returns Timeout without consuming a pending signal.